A test fixture keeps its own helpers, tracker_after_load, client_after_load and position_of, which describe what the Tracker and Client factory texts look like after Load. Other tests probably need the same expected texts. They should come from one shared place so every test checks against the same after-Load text, and the fixture should stop carrying private copies.

The fixture has three static helpers. position_of finds the first line in a list that begins with a given prefix, and records a failure if no line does. tracker_after_load takes factory_tracker_lines, finds the "antialias" "0" line that follows "MenuLarge", and drops it, because a false flag is not written back. client_after_load takes factory_client_lines and rewrites the WindowBG line to "0 0 0 227", because WindowBG follows Menu/BgColor. All three are tied to this fixture. Any other test that wants the after-Load text would have to copy them, and the copies could drift apart.

I'll move them into a shared support header with the other factory-text helpers and include it here. Inheriting from this fixture would couple unrelated tests, so a plain header is the better home. The moved helpers must keep their ADD_FAILURE and EXPECT_GT checks. Those checks catch a factory file that no longer has the expected MenuLarge antialias line or WindowBG line. Their names must stay the same, or every caller here needs updating. The existing tests that use these helpers should pass unchanged. A comment elsewhere in the item-update tests about FontBlockWrite outcomes is also being reworded.